Opening videos in the player box on a real X server is still unreliable. Today the box shows video only through an OpenGL widget, and putting that widget into a window that is already shown makes Qt re-create the top level, so the window drops its X window and is mapped again. Switching between videos of realistic sizes (640x360, 1280x720 H.264) by clicking an entry, Next, Previous or AutoPlay can stall the window, and mpv can complain that its renderer is stuck. Video should show without loading any OpenGL driver. The window should keep its one native window from start to close and answer within 100 ms throughout.

The player box currently builds a VideoWidget, a QOpenGLWidget driven by mpv's render API, the first time the engine reports a video track, and only after probing that an OpenGL context can be made. The X11 test follows that design: it asks for the widget's framesRendered and pictureOnScreen, and it grabs the framebuffer to count neutral pixels. Its videos are tiny 64x48 testsrc clips, and its watchdog only catches outright freezes. That is too coarse to show the problems people hit with ordinary videos.

The root of it is that a QOpenGLWidget added to a shown window makes Qt re-create the top level with an OpenGL surface. The header comment does not say this yet. On top of that, the GUI thread acts as mpv's render thread and also makes synchronous core calls. So a large frame that is due while a file opens can hold up the event loop long enough for mpv to warn about a renderer that is "not being called or stuck". The other side of the work is switching PlayerBox to a surface chosen by TUNORAMA_VIDEO, with a software surface as the default and the GL widget kept only as an opt-in. The box also receives the video-track signal queued, so the surface is made after the open has returned. This file has to follow that change.

The test can no longer reach into a VideoWidget. It should talk to the VideoView interface and to PlayerBox's framesShown and pictureOnScreen. neutralShare should grab the box itself, because a software surface has no framebuffer to grab. The assertion messages should describe a video surface rather than an OpenGL context.

The new case needs stronger evidence than "it didn't hang". I'll generate two 640x360 and two 1280x720 H.264 files with a new makeH264 helper and drive every way of opening a file: clicking an entry, Next, Previous, and AutoPlay wrapping from the last file to the first, then moving on. The watchdog runs at 100 ms and starts only after a 200 ms wait, so the window's first paints don't count against it. Each step waits for the right current track, the Playing state, a position past 0.3 s, more than three new frames and a picture on screen, so a stale frame from the previous file can't pass.

Checking that the top level was never re-created takes two views. windowHandle and winId have to be the same at the end, but a re-creation that lands on the same id, or a hide followed by a show, would slip past that. So I'll install a native event filter that counts XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY for the top level's window, stripping the send-event bit from response_type. Under openbox a shown window is mapped once, so the count must stay at zero. openGLLoaded must stay false.

To catch mpv's stuck-renderer warning without disturbing the engine's own event queue, I'll open a second client with mpv_create_client on the engine's handle and request "warn" log messages. I'll drain it without blocking on a 100 ms timer and once more before matching, then destroy it before the engine goes away. A listening check guards against a null client quietly hiding every warning. Any line containing "not being called or stuck" fails the test and gets printed. The header comment should state these guarantees.